Each new event costs its own open and write of the day's log file and again of the raw log file. Every line also reads the clock afresh, so one check's lines can carry different stamps or land in different days' files near midnight. When a write fails, a thrown error says nothing about which lines made it to disk. A write cut short leaves a torn last line. Each check's lines should go to each day file together, at one instant. The operator log should show, after each "Add Event" entry, what that event's two log lines met. A torn line should be ended before the next lines.

Today `on_event_tick` builds one `event_line` per changed row and calls `now()` for its stamp. After the buffer flush it loops over the changes. For each one it logs "Add Event to buffer N", calls `write_event_log(dir_, now(), line)` and sets the panel tag. It then builds the raw line with yet another `stamp_yyyymmddhhnn(now())` and calls `write_raw_event_log`. Both writes throw on failure, and each exception is caught and logged as "Error : " plus its text. So one check reads the clock several times, and every line reopens and appends to both day files on its own.

Those repeated clock reads cause the inconsistency. A check that runs across midnight can stamp one line 23:59 and the next 00:00, or put the day-log copy in one file and the raw copy in the next. I want a single `at` taken once at the top of the check, with one stamp derived from it. Every line, raw line and file choice uses that. The raw lines can be built in the same loop with the panel's trimmed value, so the tick no longer has to remember each row's `kind` later.

For the writing itself, I replace the one-line functions with batch versions. They take the check's lines and write each day file once. They return one string per input line, empty when the line was written or had nothing to write. Throwing would not work here: with a single write, a short write can stop inside the batch. The caller still needs to log, after each "Add Event", what that specific line met, as if the lines had been written one by one. To map a short write back to lines, the formatter should append each scaled or raw line into a shared buffer and report whether it added anything, so the byte offset where each line ends is known. A missing folder gives every non-blank line the same "Cannot open file <path>: ..." message and still must not create the folder. A write that stops early leaves the lines that fit fully as successes and reports "Cannot write <path>: ..." for the line it stopped in, and probably for any lines after it.

Blank lines, like one made only of control bytes and spaces, stay empty in the result and write nothing. An open last line, whether hand-edited or torn by an earlier short write, is ended with CRLF once before the batch, not once per line. That is why the midnight test now writes two lines into the old day and checks that the ending appears a single time. In the station, each batch call stays wrapped in a catch that turns any exception into the same message for every line. The events are already buffered, so nothing at that point may stop their panel states from being taken.

The other pieces follow from this. The event-line formatting needs append-into-buffer variants. The station test for a missing log folder should expect, for each of the two events, the "Add Event" line followed by a day-log open error and then a raw-log open error, rather than counting four "Error : " lines.

The tests in this file should pin down several things. The scaled and raw outputs must be unchanged, with every result empty. The midnight split must hold, with the open line ended once. Each line's outcome must be reported when the folder is missing, with the blank line's entry left empty. For a real short write, I can lower `RLIMIT_FSIZE` to 12 bytes and ignore `SIGXFSZ` so `write` comes back short rather than killing the process, restoring both afterwards. That fits "x 0.0\r\n" and part of "y 0.0\r\n". The first line should succeed, the third should be reported, and a later write of "z 3" should leave "x 0.0\r\ny 0.0\r\nz 0.0\r\n" in the file.